AppState exposes its removal bookkeeping as public fields that anyone can read or write: the per-path bytes freed by the last removal, the guard-refused paths, the review targets and pins, the scan token and the next file id. The Files index is reached through a static lookup keyed on the state. This makes it hard to see who owns the removal flow and lets callers poke at its records. The removal road's state should sit behind one owner. The Files model should be reachable from AppState directly. The tests that check removal outcomes need to keep working against that.

Today the AppState tests read `h.state->lastRemoval` as a plain public `unordered_map<string, int64_t>`. They get the Files model through `FilesModel::of(*h.state)`. The header groups a long list of fields under "Bookkeeping nobody observes": `lastRemoval`, `lastGuardRefused`, `completingRemoved`, the root pins and mounts, `reviewPins`, `reviewTargets`, `scanToken`, `nextFileID` and `didLaunch`. Most of these belong to one job, reviewing and removing, but nothing groups them. Anything holding the state can change them.

I'm moving the review and removal records into a `RemovalRoad` that AppState owns and exposes through `removal()`. AppState also gains `files()`, which returns the `FilesModel` it now creates in its constructor. AppState relays the road's `isPreparingReviewChanged` and `holdStarted` signals so its existing observers keep working. The cheaper option would be to rename the fields with a trailing underscore and add getters on AppState. That would keep all the removal logic tangled in AppState, so I'm not taking it. The review-preparation cancel on `itemsChanged`, which stops preparing when the queue generation moves on, leaves AppState as well. I still need to make sure the road re-establishes that behaviour. The remaining small fields become private with accessors: `lastInArea(area)` returning an optional, `nextFileID()`/`setNextFileID()`, `didLaunch()`, and `scanToken_` for the destructor's cancel.

In this test file the change is mechanical. I include the road's header, replace `lastRemoval` reads with `removal().lastRemoval()`, and replace `FilesModel::of(...)` with `state->files()` or `fresh.files()`. The assertions have to stay exactly as they are. One pins the map to `{"/tmp/nr/a": 100}` after guard refusals. Another checks that the demo removal records 1000 for `/tmp/nr/a` while nothing is touched. The Files-list test compares a model that followed a removal with one built fresh from the same result. Those tests passing unchanged is what shows the refactor kept behaviour.